Received traps print only their SNMPv1-shaped fields, so someone watching them cannot tell who sent a trap, which SNMP version or credentials it came with, or whether it was an inform. The JSON output should carry that origin so scripts can filter and route traps.

Today PrintTrap takes the trap number, enterprise, agent address, generic and specific codes, timestamp and bindings, and nothing about where the message came from. The sender, version, community or user, and whether it was an inform are known once the message is decoded, but they are lost before printing. So I add a const TrapOrigin pointer as the last parameter. I use a pointer rather than a reference because a trap need not have an origin, and the JSON writer already skips the origin fields and the trap OID when the pointer is null. I document the null case in the header comment, and I also note that the JSON layout drops the trap number while the text layout keeps only the v1 fields.

Every caller of PrintTrap has to change, and so does the definition that passes the arguments on to PrintJsonTrap. Tests should check a v1 trap, a v2c trap, and a v3 inform. For the v2c trap, a community that is not valid UTF-8 must come out as null. For the v3 inform, user, engine_id and context must appear, and acked must appear only for informs. They should also check that a null origin still prints uptime, generic, specific and the bindings.